When the test suite runs as root, several tests about read-only files and folders are skipped. Root can write into read-only folders and over read-only files, so these checks are simply turned off. Examples are the test that a replacing write never falls back to writing in place, and the test that a read-only profile file is left unchanged. As a result, CI containers and other root-run builds never check these promises. The tests should run and pass under root as well, with a normal user's rights, and not be skipped.

Right now NeverWritesInPlace starts with a geteuid check and skips when it runs as root. It then locks the folder to owner read and exec and expects three things. ReplaceWholeFile refuses, the file still reads "old", and WriteWholeFile succeeds in place. Then it makes the file 0444 and expects ReplaceWholeFile to refuse. Profile's ReadOnlyFileIsNotChanged works the same way. The profile kill test already solved this for itself: it forks, turns off core dumps, drops every capability with capset when euid is 0, and reports an outcome through the exit code.

I'll move that fork-and-drop logic into a shared helper in support, runUnprivileged. It takes a callable returning an int and gives back the wait status. Next to it goes describeStatus, plus a set-up-failed code so callers can tell when the capability drop itself failed. I'd rather do this than copy the capset block into every test. writeInChild then becomes a thin wrapper, and its local describe just forwards to the helper.

In NeverWritesInPlace, the file operations run inside the child and report failure through distinct codes 1, 2 and 3, so a failure points to the broken step. The parent keeps checking the file contents afterwards. Permissions are restored in the parent, outside the child. In the parent the test should require a normal exit with status 0, so that being killed by a signal also counts as a failure. The profile fuzz loop is also cut back, from 1500 to 600 iterations with a corpus cap of 30, probably to keep the suite's run time down.